The pupil menu offers records and the chart, but nothing shows which facts a pupil keeps getting wrong or answers slowly. Pupils want a button to see their own weak facts. Teachers want the same map behind the password, beside records and criteria, so practice can be aimed where it helps.

Today the menu header declares the chart button Command17 and a teacher panel. In that panel, Command10 is a two-element array for records and criteria, and checkPassword picks between screens::kRecordsBrowser and screens::kCriteriaEditor with a plain ternary. I need a third teacher entry and a separate pupil-facing button. So Command10 grows to three, and a new Command26 button goes left of the chart button. It calls a new openFactMap handler, which probably opens a pupil screen named kPupilFactMap. The ternary no longer fits, so I replace it with a small table indexed by the button, clamped to 0–2. The connect loop uses Command10.size() instead of a literal 2.

The pupil button must not fire while menuReady is not 1, or while Picture7, the teacher panel, is open. A test should pin that down. It should also pin the index-to-screen mapping after the password check, and show that the new screens exist and are registered with the navigator, which still needs a look.